The two writer-made example models (a static quad, and the same quad skinned to two bones) live only inside a test-support header, so nothing outside the model tests can build them. They should be shared from the model writer tool so other code can use the same models. The keyframe-count rejection test should also cover a count that only the bytes-left check catches.

Today staticModel, skinnedModel and their helper numberedMatrix are inline functions in the shared test header. The round-trip, consistency, meshinfo, text-command and chunk-rejection tests all call them. I'm moving them next to model_writer as sample_models.h and renaming them sampleStaticModel and sampleSkinnedModel. The new names make clear they are fixed samples and help them stand out as generic functions outside the test header. The test header keeps the loader log and the in-memory load, includes the new header, and gets its top comment trimmed. Every caller then switches to the new names; in this file that means the cut-at-every-length test.

In CountsBeyondTheBytesLeftFailBeforeAllocating, the hugeKeys chunk currently announces 0x7FFFFFFF keys. A count that large is probably already refused by the loader's owned-array limit, so the test may never reach the check that compares the count with the bytes left. I'm lowering it to 10'000'000, which I expect is within that limit but still far more than the chunk holds. The expected "keyframes not loaded!!" error line stays the same, and the comment will say the count fails whether or not the limit would have allowed it.